The screen's frame loop runs a pass every time the event loop goes idle, so the game's speed depends on the machine and the display. On a 144 Hz monitor it races, on a 30 Hz one it crawls, and after a stall it has no sensible way to pick up again. Fades also hold everything up until they finish. The game should advance at a steady 60 passes a second by the clock. A refresh should run only the passes that are due. After a long stall it should catch up by a few passes and drop the rest. The game's notion of time should follow the frames it has run. Fades should play out across passes like everything else.

Right now TDGCScreen drives the game with a zero-interval QTimer connected to RunFramePass. That timer fires whenever the event loop has nothing else to do, so the number of passes per second is whatever the machine manages. Fades probably step the palette right inside the FadeOut and FadeIn calls. That blocks the caller, and it is why the existing fade test can check the present count straight after FadeOut(1).

I want the loop tied to the display's refresh instead. A precise timer runs at the display's RefreshInterval and calls a Refresh method. Refresh works out how many passes have fallen due since a pace origin, where pass k falls due k sixtieths of a second after pass 0, and runs only those. I take the difference from the origin as an unsigned 32-bit value so it stays right across the clock's wrap.

I considered simply setting a 16 ms interval, but that would drift and would still run one pass per tick at whatever rate the timer really fires. Running every missed pass after a stall is also wrong, because a dragged window would make the game race. So when more than MaxPassesPerRefresh passes are owed, I skip ahead and run just that many. The game's own time becomes the frame origin plus frames run times 1000 over StepsPerSecond, so it counts frames rather than reading the clock.

Fades become steps queued onto the passes. That means the loop must stay alive while the queue is non-empty, even with flipping disabled. Close clears the queue, and the loop-ended notification has to fire whenever the timer stops. Callers that relied on fades blocking need to drive the passes until the screen stops reporting Fading. That includes the race fixture and these fade tests. Open resets the frame count, the origin and the pacing.

The new test should pin down the pacing with a clock table. The first refresh at 1000 runs pass 0. A refresh at 1007 runs nothing. One at 1017 runs pass 1, and 1050 brings the total to four. A refresh a second late adds only five, giving nine, and then the next refresh at 2067 runs one more. After that, FrameTime should equal 1000 plus 10 times 1000/60, which shows the game time follows frames and not the clock.